When a scene file contains a number too large for a double, loading fails with a raw JSON library exception rather than the usual source-prefixed "not valid JSON" SkyError. Any JSON failure during parsing should be reported as a SkyError that names the source.

Right now parse_scene runs json::parse and sky_of inside one try block. It catches json::parse_error and rewraps it as "source: not valid JSON: …", and it prefixes any SkyError from sky_of with the source. A numeric literal beyond a double's range makes the parser throw out_of_range, which is its own exception type and not a parse_error. So it gets past both handlers and reaches the caller unwrapped, with no source name on it.

I'll catch the json library's common base, json::exception, around the parse alone. If I widened the catch in the shared block instead, json exceptions thrown from inside sky_of (type errors when reading fields, perhaps) would be mislabelled as "not valid JSON". Splitting the work into two try blocks keeps that label for parsing only and keeps the SkyError prefixing for sky_of. It does mean declaring scene outside the blocks as a non-const json. A test should feed a number like 1e400 and expect a SkyError whose message starts with the source and "not valid JSON". A second test should check that an ordinary syntax error still produces the same message.